On the soil chart, a scale's end labels are pulled inside their figure, but only far enough that each label's edge lands exactly on the figure boundary. Where neighbouring scales share that rule, the labels touch it. There should be a small visible gap between an end label and its figure's edge.

In DrawItemScales, when units_per_mm is positive, each label's half-width in mm is measured. If the label is narrower than the figure (2 * half < right - left), its centre x is clamped to lie between left + half and right - half. That keeps the text inside the figure, but a clamped label ends precisely on the rule, and the next figure's scale ends on the same rule. So end labels from adjacent figures sit flush against the shared line. The simplest fix is to widen the clamp margin by a fixed gap of 0.4 mm. I'll keep it as a named constant next to the other layout constants rather than a bare number.

Folding the gap into half means the fit test now needs the label plus 0.8 mm to fit. A figure barely wider than the label then skips clamping, which is probably acceptable. Labels that are not near an edge don't move. The existing test pins edge positions at half the label width (1.65 for three bytes, 0.55 for one byte at 1.1 mm each). It needs updating to 2.05 and 0.95. The mid-scale "50" stays at 56.5.